A dataset 58 header whose record 7 declares a value count far beyond what the file holds is not refused cleanly. For ASCII data, the reader reserves memory for the whole declared count before checking it, so a damaged or hostile header can make the program try to allocate gigabytes. Also, when the count fills its 10-column field, record 7 is misread. I want such files refused with a plain message that gives the declared count and the data size, and no large allocation. I also want record 7 read correctly when a field fills its columns.

At present, `uff_header` splits record 7 into blank-separated words and takes type, count, spacing flag, start and step from the first five. The format is (3I10,3E13.5), though, and a field that fills its width has no blank before it. A count of 1000000000 directly follows the type field, so the two run together into one word. The record is then refused or misread even though the writer followed the format. In `uff_read`, `ch.v.reserve(ch.count)` runs before any bounds check. The only guard compares the count with the byte size, and it sits inside the binary branch. An ASCII dataset that declares a huge count therefore gets its full reservation first.

For record 7, I read the six fixed columns first (0–10, 10–20, 20–30, 30–43, 43–56, 56–69), clipping each to the record length. I also map 'D' or 'd' exponents to 'E', since Fortran writers use them. Some writers widen the fields, so a columnar read alone would break their files. If the columns do not give a valid form, I fall back to the old word split. One lambda checks both attempts the same way: at least five fields, the first five parsing as numbers, and a count that is not negative. The refusal message is unchanged.

For the data, I move the capacity check in front of `reserve` and apply it to both encodings. A binary value takes 4 or 8 bytes. An ASCII value needs at least one character and one blank, so 2 bytes is a lower bound that never refuses a real file. The check uses integer division, `u.bytes / w < count`, so large values cannot overflow. Binary files keep the same condition, but their message now uses the shared wording, "declares N values, and its B bytes of data hold at most M". The binary loop reuses the same `w`. The MAT reader probably needs a similar bound before it allocates, tied to the file size and to the int range used when it reads. That belongs in its own file.

The test builds an ASCII dataset of ten values and overwrites the count field with 1000000000 so that it fills its columns. That case exercises both the columnar parse and the early refusal. It should check that the exit status is 1 and that the error contains "declares 1000000000 values, and its". The old word-based parse would have failed on the fused field before reaching this message, so its presence also shows that the column read works. Existing tests that read normal files still need to pass.